The repair order form and the sales form each define their own customer record: code, name, linkman, telephone, plate and balance. Each also has its own way of turning a balance into the "客户欠款：" or "客户预付：" caption and the amount shown. The repair side does this through free functions and the sales side through member functions. The two copies could drift apart, and a change to how a balance is presented would have to be made twice. I want one shared customer record, with one balance caption and one shown amount, used by both the repair and sales screens. What each screen displays must stay the same.

Today the repair form TF_wx_wxd takes a Repair::CustomerInfo from Repair::customer. It shows the balance by passing info->balance to the free functions Repair::balanceCaption and Repair::balanceShown. That happens in three places: booksChanged, showCustomerInfo and TakeEstimate. The sales side has its own Sales::CustomerInfo, which carries balanceCaption() and balanceShown() as members. The rule in both is identical. A negative balance gets "客户预付：" and its negation. Anything else, including zero, gets "客户欠款：" and the value as it stands. Having two structs and two copies of that rule is the whole problem.

The sales struct already keeps the rule on the record, and the sales code and its test use that shape, so I am standardising on it. The struct moves into the customers module as Customers::CustomerInfo. Repair::customer returns that type and fills it field by field, keeping the same column order: C_ID, C_Name, C_Linkman, C_Tel, CarNO, C_Money. The free Repair functions go away. The repair header needs to include customers.h.

In this file, showCustomerInfo's parameter type changes, along with the optional types in ShowCustomer and booksChanged, and each caption or amount call becomes info->balanceCaption() and info->balanceShown(), or info.balanceCaption() and info.balanceShown() in showCustomerInfo, where info is a reference. The declaration in the form's header has to match. On the sales side, SelectKH, TF_S_XS and the sales test switch to the shared type. Any other place that names either old type probably needs a look too.

A test should check Repair::customer for a customer who owes, one who has prepaid, and one with a zero balance. Zero is the boundary: it must still read "客户欠款：" and show 0. The test should also check that a missing id still returns nullopt.